Some lines in the directive handling and list code are longer than the project's column limit, or use compact one-line forms that the formatter would break up. These files should match the configured formatting, so that formatting checks pass and later diffs don't fill up with layout noise. Behaviour must not change.

In Directives::handle_directive, the tkDIRIF, tkDIRELSE and tkDIRENDIF cases each put their call and break on a single line. The cases after them, such as tkDIRASSERT, already spread their bodies over separate lines. In do_emit, the check that reports error 104 for a pseudo-instruction is an if-with-initializer (find_opcode, then a test that the opcodelist entry has opcode 0) that runs past the width limit. The list code has the same issues: an over-long assert in alias_add, and one-line bodies for alias_clear, include_path_add and include_path_clear.

I am only reflowing these to the formatter's layout. I am breaking the if after its initializer semicolon, not pulling index out into its own statement, because that keeps its scope and the code unchanged. Only whitespace changes, so no new test is needed. The existing directive and emit tests, including the one that expects error 104, should still pass as they are. It is probably worth running the formatter over nearby files as well.